Help opened from an application-modal dialog is useless today. The dialog blocks the program's own help window, so the window will not respond until the dialog closes. Help from a dialog should instead open a viewer that runs as a separate process and shows the topic while the dialog stays open. That viewer has no language table of its own, so it has to be given the help window's three texts in the user's language: the caption, the "help file was not found" text and the "help topic was not found" text. Tests also need a way to drop the single help window between tests.

At present the help window gets its three fixed texts from a small helper that takes a key and an English fallback. The keys are PV1 for the caption "Help", PV2 for "The help file was not found:" and PV3 for "The help topic was not found:". The helper looks the key up in G.LanguageTexts and uses the English text when the key is missing. Each call site passes its key and English literal inline, so the three texts are not gathered in one place. That only works while the window lives in a process that has loaded the language table.

The new need is a help viewer started as a separate run of the program, so a modal dialog does not block it. That process probably has no language table. Its caption and not-found messages would drop back to English even when the user works in Spanish. The launching side therefore has to hand the texts over on the command line, and the viewer has to use them in place of the table.

I am putting the keys and English texts in a single table indexed by an enum (Caption, NoFile, NoTopic). One index then identifies a text on both sides: the static LanguageTexts reads the table in enum order to build the list that goes on the command line, and the viewer receives the list in the same order. I considered passing key/value pairs, or letting the viewer load the language files itself. Both cost more. The second also repeats work the launcher has already done. A list by position is the simplest thing to put on a command line.

SetTexts stores the list and resets the window title, because the constructor has already set the title from the table. A private, non-static Text(int) replaces the old free helper. It takes the given text when the index is inside the list and the entry is not empty, and otherwise falls back to the table. That fallback matters. A short list, or an empty placeholder argument, should not blank out a message. The tests pass "-" as a placeholder for the file text. Whether "-" becomes an empty string before SetTexts sees it depends on the argument parsing in ShowHelpViewerArguments, and I still need to check that. Every current call site switches to Text(Caption), Text(NoFile) or Text(NoTopic), so the visible English output stays as it is.

Unload deletes the instance. s_instance is a QPointer, so it becomes null afterwards, IsLoaded turns false and the next Instance() builds a fresh window. The test main's cleanup uses this so that one test's texts or page do not leak into the next. The header needs the declarations, the m_texts member and the private Text. The launcher in the help module, the argument handling and the recorded starts in the test build are separate pieces that also need writing.

Tests should pin down four things. First, the arguments of a start are "--help-viewer", the file, the topic, and then exactly LanguageTexts(). Second, feeding custom texts makes them win: the title becomes "Ayuda" and a missing topic shows "Falta:". Third, empty or missing entries fall back to the table. Fourth, an unknown first argument is rejected. A test that runs the built program as a real process covers the viewer as the user actually gets it.